Resizing a view that shows a large picture is janky. When the view is painted at a size it has no scaled copy for, the paint itself smooth-scales the full picture on the UI thread, and the UI waits for it. Setting a decoded picture already scales off the UI thread, but any later paint at a new size brings the stall back. A paint should never scale: it should draw what it already has, stretched, until a properly scaled copy arrives. We also need a benchmark that measures that paint and shows how often it still scales inside the paint.

Today `ImageView::paintEvent` checks whether `m_scaledKey` and `m_scaled.size()` match the key and size it is about to draw. If they do not, it scales right there. For a decoded source it calls `fullSource(false)` and then `scaled(..., Qt::SmoothTransformation)`. For a pixmap it calls `picture.scaled`. Only the disk read-back path hands work off. So every resize, or every paint that comes before the worker started by `setImage` finishes, pays for a full smooth scale on the UI thread. I want the paint to ask for a copy and return at once. Meanwhile it draws the nearest thing at hand, stretched: an older scaled copy if there is one, else the full picture.

The view already has an off-thread path in `setImage`, so I will pull it out into one helper that both callers use, plus a cancel helper that bumps `m_scaleSerial`. Paints can come many times before a result returns. The helper should therefore remember which key and size it has already asked for and not queue the same job twice. Cancelling must clear that record, or a later request for the same key and size would be skipped with nothing pending. Results with an old serial are dropped. A pixmap picture has no decoded source, so it goes through `toImage()` before being handed to the worker. When neither a source nor a pixmap image is at hand, the paint still needs the existing read-back route.

The tests that expected a paint before the worker was done to equal a pixmap view's scaled paint no longer hold. The reference now has to be settled first: grab it, wait for the thread pool, then grab again. The test should also pin down that the early, stretched paint differs from the settled one, so scaling inside the paint cannot quietly return.

For the benchmark I put a 640 × 400 picture in a view inside a shown window. I let the initial scale finish, then on each iteration alternate the size between 147 × 104 and 160 × 113, so the view never holds a copy of the new size. I time `grab()` for both wall time and UI-thread CPU time, probably with the file's existing `uiThreadNs` helper. Then I wait for the pool and process events twice so the result is delivered and drawn, counting only the UI thread's share. If a second grab equals the first, the paint already drew the final copy, so that iteration counts as scaled in the paint; the goal is zero. The iteration time is the paint's wall time. On one processor that wall time can also include the worker's scaling, which competes for the same core, and the benchmark comment should say so.